The program has no way to print. The main window's File menu can save the Output text as a report or as input, but it cannot put that text on paper, and the plot window has no print command at all. Users want a "Print Results" command, on the usual Print shortcut, that lays the Output text on portrait pages headed with the project's file name and date and shows them in a preview first. The plot window should print through the same printer settings. Descriptions in old files that are not UTF-8 also show as garbage in the Output tab and should read correctly.

Today the File menu has Save, Save as, Save Results as Input and Save Report As, and none of them prints. The plot window is created lazily in two places, PlotProject and PlotCurveFit, with the same inline check. SetTimeStamp only stores fixedTimeStamp_ for the report. RunProject converts each report line straight to a QString with ToQ, so bytes in an old file's description that are not valid UTF-8 come out mangled in the Output tab.

I want one printer and one preview window for the whole application, so a paper or orientation chosen for the results is still in place when the user prints a plot. The main window constructs a PrinterSetup in its constructor and keeps it in a unique_ptr. It creates the preview window only on the first print command, through EnsurePreview. The plot window can make its own printer and preview, but I inject the shared ones with SetPrinting, passing a callback, because the preview may not exist yet when the plot window is built. Both plot paths then need the same setup, so I gather the creation into EnsurePlotWindow rather than repeating it. That function also hands the plot window any fixed time stamp that was set before it existed, and SetTimeStamp forwards the stamp to a plot window that already exists. After each plot I call SetPlotSource with the document's file name and whether the units are metric, so the printed header names the right file.

PrintResults reads OutputText, splits it on newlines, and drops the final empty piece that the last line end leaves, so no blank line is printed. The date is the fixed stamp when there is one and CurrentTimeStamp otherwise, which keeps the pages reproducible in tests. Pagination is done by BuildTextPages using PrintTextMetrics, on the page from PageFor(false), so the pages are portrait. The left-margin argument is -1, named kTwoLineHeights. The name fits what the comment calls it only loosely, and I still need to check how BuildTextPages reads a negative margin. Each recorded page is paired with the oriented paper. The printer is set back to portrait, and the pages are shown in the preview window with the file name as the title.

The Print Results action is enabled in EnableResultsCommands exactly when there is a designed project, like Save Report. Since a test can still call it directly, PrintResults checks Designed() and raises kNotDesignMessage through ReportError.

For the display bug I pass each report line through DisplayText before ToQ, so that bytes from an old file that are not UTF-8 show as the Windows characters they were written as. This is a display-only change. Whether the saved report should get the same treatment probably needs a separate look.

Other changes go with this. The header needs the new slot, the action member, the printer and preview members with their accessors, and an out-of-line SetTimeStamp. PlotWindow gains the printing API and its Print Preview and Color Print menu items. Tests should pin down several things: Print Results is disabled before a design and enabled after one; with a fixed time stamp the pages are identical from run to run; the trailing empty line is not printed; a stamp set before the first plot reaches the plot window; the plot window uses the main window's printer rather than its own; and a description containing non-UTF-8 bytes shows the expected characters in the Output tab.